The importer's refusals read like console banners rather than messages. Seen through the test helper that prints a refusal as its kind plus text, they carry column padding after the kind, a " - " between the file or section name and the text, a capital letter partway through a sentence, and a trailing " !! ". That makes them awkward to compose, log or match, and the form differs by kind. Refusals should read as plain text, kind then optional context then message, each joined by ": ", with a lowercase message and no ornament.

Today the refusal tests build their expected strings through the `Refusal` helper, which joins `ErrorKindName(e.kind())`, ": " and `e.shown()`. The expected results show what `shown()` produces. After "bad_data" there are two extra spaces and after "usage" there are three, so it probably pads the text to a fixed column. It puts " - " between a context such as "counts.dat", "tiny" or "cross" and the message, starts the message with a capital ("A surface has fewer than 5 points", "The outline is too small..."), and closes it with " !! ". That form suits a console column. It is poor as a message that someone appends to, logs or compares.

The plain string belongs in `what()`, and the tests should read that. Keeping the banner form and only stripping it in the helper would leave every other caller with the decorated text. So I move the helper to `e.what()` and expect "kind: context: message" with no padding and no bang. A context-free refusal like the station-count one then becomes "usage: 5 to 401 stations are allowed". The messages themselves also start lowercase at their source. The lower-level outline tests, which check the bare message through `RefusalOf`, expect "a surface has fewer than 5 points", "the point in point 16 lies far off the outline", "the points do not run in order round the outline" and the leading-edge message in lowercase. A message that lowercases at its source reads naturally once a context and a colon sit before it.

Contexts vary, and each one needs checking. A path from the fuzz corpus, as in the denormal outline, appears whole, followed by ": the outline is too small to scale onto the chord". A file name given to `ImportOutlineText` ("tiny.dat") or a coordinates name ("tiny", "far") appears the same way. Short tags like "cross", "back" and "few" act as contexts too. One case is odd. The Lednicer "not a Selig or Lednicer coordinate file: line 2 " prefix keeps its trailing space because the detail ("gives point counts below 1: 0 3", "counts 11 points but 10 follow") follows it directly. That detail also loses its " !! ". So only the final end of the message drops its decoration, and the joins inside the message stay as they are.

Inside the message text, the numbers and the sense stay the same. Crossing still reports two decimals ("99.00", "98.50"). The back-step message still names point 4 or 14. The thresholds the tests probe are untouched: 0.99 and its next value down, 1e-6 of the chord, five points a surface, 5 to 401 stations, and the far-out leading edge at 1e-3 inside. Only the expected strings change, not which inputs are refused. The far-leading-edge case ("the outline's leading edge lies beyond the largest number") keeps its apostrophe, and "Selig" and "Lednicer" keep their capitals because they are names.

Outside this file, every place that raises an import error needs its message lowercased. Whatever builds `what()` must join kind, context and message with ": " and skip the context when none is given. Any tool that prints refusals to the console probably still wants the padded form, so `shown()` or its equivalent needs a look to see whether it keeps its layout or now builds on the plain text.

The tests should pin the exact full string for each kind of refusal. That means one with a file path, one with a bare name, one with a short tag, one with no context, and the Lednicer case where a detail follows the base message. Together they cover no padding, the ": " joins, the lowercase start and the missing trailing ornament. The lower-level tests should pin the bare lowercase messages on their own.